Two tests check that a driver is never deleted while its worker is still inside a call: the acquisition page closing test and the instrument session one-worker test. Today they rely on the fake collector's open taking a fixed time, so on a slow or loaded machine the open can end before teardown. The tests can then pass without exercising the case they exist for. They should hold the open until teardown is under way.

Today ScriptedCollector::Open sleeps for openDelayMs when it is set, and both tests set it to 300 and then wait until busy is true. The race between that sleep and the destructor decides whether the test really catches a driver deleted mid-call. If the worker is late to start or the destructor is slow, the sleep can end before teardown starts, and the test passes without testing anything. A longer delay would only widen the window and slow the suite. So I replace the delay with a gate that the test owns. Open marks `entered` and then spins with short sleeps until `released` is set. A 30-second QDeadlineTimer caps the wait so a broken test cannot hang forever. Both flags are atomic because the worker thread and the test threads touch them.

The gate has to outlive the driver, so the test owns it rather than the collector. Each test waits on `gate.entered`, which stays set, instead of on `busy`. It then starts a std::thread that releases the gate after about 100 ms and tears down the page or session on the main thread. The thread is joined before deletedWhileBusy is checked, and that count should still be zero. In the session test the releaser thread is declared outside the scope so it can be joined after the session is gone.